The code's namespaces no longer match where things live. The motif file types sit under formats/ yet are still called motif::, while the scoring matrices, score tails, the random source and the coded sequences are scattered across scoring::, shuffle:: and enrichment::, although they all belong to the statistics layer. Readers have to remember which old name maps to which directory. The motif types should be in the formats namespace and the statistics pieces in the stats namespace. Every test should pass exactly as before, with the same seeds and expected values, and no behaviour should change.

Today the scoring code is declared in namespace scoring, and its header already includes "formats/motif.h". The types it builds on, Column, Motif and kBases, are reached as motif::. The tests draw random numbers from shuffle::Random, and the scanner test wraps sequences in enrichment::CodedSequences. So one small test can touch four namespaces: scoring, motif, shuffle and enrichment. None of them says which directory or layer the code comes from. I want each namespace to name its layer. File parsing goes under formats. Matrices, tails, backgrounds, random draws and coded sequences go under stats.

The plain approach is a rename. The scoring header's namespace becomes stats, and every motif:: in it becomes formats::, including the Background alias over formats::kBases and the width and cell arithmetic. The declarations of siteProbabilities, finiteScores and strandSymmetricBackground keep their signatures apart from the namespace qualifiers. The scoring tests then change mechanically. The using declarations for Background, ScoreTail and ScoringMatrix point at stats. The helpers unit, randomColumns and randomBackground take stats::Random, and randomColumns returns formats::Column. Calls such as uniformBackground, siteProbabilities, strandSymmetricBackground and isStrandSymmetric are qualified with stats::. I could leave forwarding aliases in the old namespaces to soften the move. But that keeps both sets of names alive and brings back the confusion this is meant to remove, so I am moving every user at once.

Merging several namespaces into one can cause clashes. kDefaultPseudocount is named for scoring matrices, but in a shared stats namespace it would probably sit next to other pseudo-counts, for instance ones used by the enrichment statistics. I am renaming it kDefaultMatrixPseudocount so its scope is clear. The discover test uses it when it builds the scanner's matrices. For the same reason enrichment::SequenceSet probably cannot keep its name inside stats, and it becomes stats::SequenceRole. Its other uses still need a look to confirm nothing else is called SequenceRole there. The discover namespace stays as it is. Only the types it consumes, like Background, SitePValues' inputs and Motif, change their qualifiers.

Other places must change in step with this file. These include the discover site p-value tests, the matrix scanner tests, and the headers and sources that define Random, CodedSequences and the motif types. Any non-test code that names scoring::, shuffle::, enrichment:: or motif:: also has to change, and the tools built on them probably do too. A global search for each old prefix is the way to be sure nothing is missed. The compiler will catch most leftovers, but comments that mention the old names need to be fixed by hand.

The tests in this file should not change in substance. The seeds stay the same (5, 6, 3, and 1 through 5 in the window-chance test). So do the tolerances and the expected formulas, such as (8 + 0.1 * 0.3) / 10.1 for the pseudocounted column and 51.0 / 153 for the strand-symmetric background. Because the random source is only renamed, it must produce the same streams. The exhaustive check against every word, the long-matrix convolution check and the check that windows of random DNA at p 1e-3 hit about 1e-3 of the time should all pass unchanged. If any of these moves, something other than a name changed.

So what the tests need to confirm is that behaviour stays the same. Everything builds under the new names, and the ScoreTail, ScoringMatrix, discover and scanner tests pass with unchanged values. No new test is needed. The existing ones, running with identical seeds and expectations, are the evidence that this is only a rename.